When a localized message file has a NUL byte inside a message line, the message lookup misbehaves. The size query and the actual copy can disagree about how long the message is, and the text that comes back may be a fragment cut at the NUL. Such a line should count as damaged and carry no message. The next source should answer instead: the English file for another language, or the built-in text. The size query must always equal the copied length plus one.

Right now ExtractMessage takes a message line, skips past a colon and any following space and the "(Hex 0x...)" note, and returns the rest. A NUL in that rest stays inside the std::string. I expect the size query counts the whole std::string while the copy, or the caller reading it as a C string, stops at the NUL. The two then describe different text, which I still need to confirm by tracing both paths. The obvious fixes would be to truncate at the NUL or to strip it out. I reject both. A NUL has no place in a text file, and a text cut at the NUL could read as a plausible but wrong message. So I make ExtractMessage return empty whenever the line contains a NUL anywhere. That includes a NUL before the colon, so the label part is covered as well. Existing fallback then lets the next source answer. I also update the file's header comment.

The test should pin three cases. A damaged English line gives the built-in text. A damaged French line with an intact English file gives "English text". A NUL before the colon also gives the built-in text. In each case the result is 0 and the needed size equals the copied size plus one.